The file-utility tests make their scratch root with their own temp_directory_path and mkdtemp code, apart from the other tests. They should use the project's shared way of making temporary folders, so every test agrees on where scratch folders go and how a failure to make one shows.

Today SetUp sets umask to 022 and builds a "fileutils-XXXXXX" pattern under fs::temp_directory_path(). It hands that to mkdtemp, asserts the result is not null and copies the pattern into root_. The ordinary-user helper is moving to MakeTmpFolder from TmpFolder.h, so I want this fixture on the same call rather than keeping a second copy of the logic. That way, where test folders live is decided in one place. MakeTmpFolder takes a name prefix and signals failure with an empty path, so the check becomes ASSERT_FALSE(root_.empty()). The explicit fs::permissions call that opens root_ to group and others stays as it is, because the unprivileged search still needs to enter it.

The comment on SearchUnprivileged names "a private TMPDIR" as the reason the start folder can be out of reach. I am widening it to say only that the folders above may be closed to others. Whether the shared helper avoids such a TMPDIR still needs a look, so I won't claim it. The include of TmpFolder.h has to resolve from this test's build target, which also needs checking. The existing fixture and search tests, run unchanged, should show that root_ is made and readable as before.